The sound logic test file has grown repetitive and harder to read than it needs to be. The fake backend repeats the same bounds-checked voice lookup in every voice method. Tests count playing voices and sum queued music chunks with hand-written loops, often more than once in a single test. The header lists sections that no longer help. I want the file tidied so each test reads as a short statement of the rule it checks, with the same coverage and the same assertions. This matters because it is the main offline record of the sound rules.

Right now FakeBackend reaches into world->voices.at(static_cast<size_t>(voice)) separately in StartVoice, StopVoice, VoicePlaying, SetVoiceGain, SetVoicePitch and SetVoicePan. Each of those does the same bounds-checked lookup with the same cast. I'll pull that lookup into one private helper that returns a FakeVoice reference. Then each setter fits on a single line. Because the helper still uses .at(), a bad voice index still throws, so the fake keeps catching out-of-range indices from the sound code.

The fixture has a VoiceOf helper that maps a handle back to a playing voice. FifthPlaybackTakesTheOldestOfThatEffect instead counts playing voices twice with an inline loop, and the tests work out voice indices with handle % 256 directly. I'll replace VoiceOf with a Playing() count so both checks in that test become EXPECT_EQ(Playing(), 5). The second check keeps its note about four of the tone plus the other effect. VoiceOf probably has no callers, but I'll search the file before I drop it.

GainIsEffectsVolumeTimesChannelVolume and OutOfRangeValuesAreClamped overlap: both load the effects, set volumes and read a voice back. I'll merge them into one test and rename it so the name still says that clamping is checked. In the merged body the old name h is already taken by the first playback, so the clamping playback becomes c. The old test held a FakeVoice& v across calls. I'll index world.voices[c % 256] each time instead, which leaves no stale reference around in the merged body. The NaN and -1e30 channel volumes both have to clamp gain to 0. A small loop over the two values states that more directly, and streaming the bad value into the failure message keeps it clear which one failed. All the other clamps stay: effects volume 250 becomes 100, volume 400 gives gain 1, pan -300 gives -1, pan 35 gives 0.35, music volume -5 becomes 0, and slots -1 and kEffectSlotCount both return handle 0.

One cost of merging is that an early ASSERT or a crash in the gain part would hide the clamping results. The assertions there are EXPECT-style, so later checks still run and report. The merge also changes the test's state: effects volume is already 50 and other voices are playing when the clamping checks begin. Effects volume is set to 250 before the clamped playback, so gain should still come out at 1.0. The clamped playback has loop false, so it also has to find a voice even with the earlier playbacks still running. Four distinct slots are loaded, so there should be room.

MusicWithoutLoopEndsAfterThePiece adds up queuedChunks twice by hand. std::accumulate with a size_t{0} start value does the same sum without narrowing, so I'll include <numeric>. The second sum can go straight into the EXPECT_EQ, and the "nothing more once the piece is over" message stays.

The header comment's section list has drifted, and the output test file is dropping its own list at the same time, so I'll remove both. No test gains or loses an assertion. After the change the suite should pass as before, and the merged test must still fail if any clamp breaks.